A password field in our dialogs hides what is typed on screen, but a screen reader or any other program listening on the accessibility bus still hears each typed character, because the line edit reports its real text on every change. Typed passwords must never be heard or read back through accessibility. The field still has to accept keys, input methods and written text, and still open with the right password.

Today setPassword only switches the echo mode. showState still calls setText with the state's real text, so the QLineEdit holds the password and tells a screen reader about every change with that text. Masking it has to happen in what the line edit holds. My plan is to keep the value only in the edit state and put a mask of the same length into the widget. Each mask character is taken from the private use area at an offset equal to its position, wrapping after kMaskCharacters. When an assistive tool or voice control writes text over the mask, takeWrittenText can then map every surviving mask character back to the real character it covers before typing it. A plain bullet mask could not tell which characters were kept.

showState should call setText only when the shown text differs, since setting the same text again tells the reader about a change that is not one. setPassword calls showState so the mask appears straight away. An input method would insert committed text into the mask and have it announced, so for a password that is not read-only I take the commit string through typeCharacters and show no composition. A test should type a password with a reader listening and check that nothing heard, and neither text() nor displayText(), holds a letter or digit, while the password still opens.